The behaviour tests for whole makefiles launch the real depmill binary in a temporary project folder for every case. Each toolchain's expected makefile is also spelled out line by line in more than one place: the cl program appears both here and in the unit test of makefile composition, and the Open Watcom program sits in its own file. The result is slow tests, duplicated goldens that can drift apart, and four near-identical test bodies. The tests should run depmill over a project held in memory. Each whole makefile should be defined once and shared, and the per-toolchain program cases should be a single table of cases.

Today every test in this file builds a Sandbox, writes its sources to disk and runs the real depmill with the given arguments, and the whole-program tests compare the result through expectMakefile against a makefile built with lines(). Three of the program tests do the same thing with different files, arguments and text, the cl one also checking for makefile.old: ClAndLinkProgramWithObjectFolder, CcDriverProgramWithDefaults and LsiProgramWithObjectFolderAndExtension. A fourth, the Open Watcom program with an object folder, C++ and assembler, lives in the Watcom behaviour file with the same shape. The cl golden is also repeated character for character in the makefile-text unit test as one long string literal. When depmill's output changes, every copy has to be edited, and they can quietly disagree.

The cause is that the goldens have no single home and the harness needs a real folder and process. Other code now supports an in-memory run: the composer and MacroTable::readMacros take a folder object, and there is a memory_run.h with a MemoryProject that offers write, run, exists and makefile like the Sandbox did. My plan is to move each whole-program makefile, minus its dated first line, into goldens.h as kClProgramWithObjectFolder, kCcProgram, kLsiProgramWithObjectFolder and kWatcomProgramWithObjectFolder. The unit test can then compare against the header line plus kClProgramWithObjectFolder instead of its own literal.

Here I replace the four tests with one parameterised test, WholeMakefiles.PerToolchainAndProject, instantiated under Toolchains. Each WholeMakefileCase carries a description, the project files, the argument vector and a reference to its golden string. I considered keeping separate TESTs that each call a shared helper. A value table is cleaner, though, because the body is identical and only data differs. It also keeps the Watcom program next to its siblings, and the Watcom file's header comment can point here. Holding the golden as a const std::string& is fine because the goldens are namespace-scope objects that outlive the test. I need to check that they are defined, not merely declared, in a way that links, for example as inline constants.

The small project becomes a ProjectFiles constant, kSmallProject, so MemoryProject::write can take it whole. CcDriverRulesWithObjectFolderAndAssembler still uses it. Files outside the folder such as "../header/defs.h" must still resolve in memory, since the expected rules list ..\header\defs.h as a dependency. The Watcom case writes "sub/util.h" while main.c includes "sub\util.h", so the in-memory folder must accept both separators as the real one did. The cc case passes no arguments at all, which must mean a default run.

The existing check that no makefile.old is made carries over to every row. Before, only the cl test asserted it. That is a small widening, but it holds for all four because each starts with no previous makefile. The library and database tests, and DatabaseLibraryKeepsTheOrdinaryCompilerFlags, only switch from Sandbox to MemoryProject. Their bodies stay as they are, so MemoryProject::write must also accept a single name and text pair. The groups tests get the same swap, with helpers taking MemoryProject& because writes are no longer const.

The tests should pin down that each toolchain's whole makefile from a run matches the shared golden exactly, apart from the timestamp line. That golden must be the very string the unit test of composeMakefile checks, so the two levels cannot drift. No backup file may be left when none existed before. Since the Watcom golden now sits with the others, the Watcom file keeps only wlib, wlink library directives and the previous-CC row. That file still needs a look to confirm nothing else there depended on the removed program test.